When a test user picks a value from a pick-list (enum) row in the property grid, the value is applied directly. A real user's pick goes through the open drop-down instead. Handlers that refill the grid from their own change notification on a pick should behave the same under test as they do for a real user, so the tests cover that case too.

In WxPropertyGrid::UserEdit, a plain wxEnumProperty row (not a wxEditEnumProperty) takes the text, looks up its index in GetChoices(), and hands that index on as the change. That skips the editor control entirely. A real user picks from the wxOwnerDrawnComboBox the grid has opened, and the grid commits the pick from that editor's own event. So a handler that empties and refills the grid from its change notification runs along a different path under test than in real use. I want the simulated pick to go the real way. If the grid's editor control is a wxOwnerDrawnComboBox, I set its selection to the index and process a wxEVT_COMBOBOX event carrying that index through the editor's event handler, then return. If there is no such editor, it falls back to the old direct change. That needs wx/odcombo.h.

The refill test should then drive the pick on "Linear Units|Name". The handler's refill flag changes from refillOnZone to refillOnPick and keys on data 1005. The test should check that exactly one PropertyChanged log line appears. It should also check that the new "Picked" row holds "Feet", that the old row is gone so editing it again throws, and that the new "Band" row is still editable.